Two test files each define their own throwaway memory stream. One counts the writes that reach it, for the deflate adapter tests. The other can be armed to fail its next write like a full disk, for the archive rebuild tests. These near-duplicates should become one shared test stream that does both, so new tests can use it without copying a class. The hex helper in the shared test header should also be tidied.

The deflate adapter tests define a stream that only increments Writes before passing the write to TMemoryStream. It declares no constructors, so it is default-constructed. The maintenance tests define one that can be constructed from initial contents and returns 0 from the next Write when FailNextWrite is set. I will move one class holding both the counter and the flag into the shared helper header, next to RawDeflate and UnzipMember. It inherits TMemoryStream's constructors, so the contents-taking form and default construction should both still work. It counts every write that reaches it, including the failed one, and std::exchange clears the flag on that same call. Both test files then drop their local classes and use the shared one. The existing tests cover it: the write-count checks and the failed-rebuild check for both memory and temporary files.

While editing the header I want to simplify Hex so it reads two digits at each non-blank position. This narrows its contract to blanks between pairs only, and the comment must say so. Any caller that puts a blank inside a pair or passes an odd digit count would now parse differently, so I still need to check the callers.